The view reopens a survey's header row and its stations by writing the SQL filters and the close-then-open steps itself. The survey selection dialog does the same job in its own way. So the rules for picking one survey by UWI and ID live in several places, and they can drift apart. I want the view to ask the recordsets to open a given survey and leave the filter text to them. Behaviour must stay the same: the same rows are read, the header result still tells whether a row exists, and database errors still reach the view's handlers.

Today the view has a helper, RequeryHeader. It closes CDirSurveySet if the set is open, sets m_strFilter to "UWI = … AND ID = …" with SqlQuote, and opens a snapshot. It returns true when the set is open and not at EOF. RequeryPoints does the same close, filter and open on CDirSurveyPointSet, using CDirSurveyPointSet::SurveyFilter, and then hands the set to DeepestStation. The selection dialog repeats this pattern for the SYSTEM survey with its own condition strings. Because of that, knowledge of column names and quoting is spread across app code that should not need it.

The recordset classes now have OpenSurvey methods that do exactly this sequence. The header version returns IsOpen() && !IsEOF(), the same test RequeryHeader made, so OnNewSurvey and OnAddSurvey can call pHeader->OpenSurvey directly and keep their branches. The point-set version returns only IsOpen() and leaves the EOF check to the caller. That suits RequeryPoints, which ignored the open result anyway and let DeepestStation handle an empty set. So it becomes one call and then DeepestStation. I drop RequeryHeader rather than keep it as a thin wrapper, because a wrapper would only hide a one-line call. I also drop the SqlQuote include from this file, since nothing here builds SQL any more. I keep the DBException include, because the try blocks in the handlers still need it.

There are edge cases to keep. A CDBException raised by Close or Open must still pass through to the view's try blocks. The new methods do not catch it, so that holds. A set left open from an earlier survey must be closed first, and both methods do that. A UWI or ID holding a quote must still be quoted; the header method uses SqlQuote and the point method uses SurveyFilter, so that still holds. The comment above RequeryPoints about how stations count still describes DeepestStation, so it stays.

A test should pin down four things. The header open returns true for a matching UWI and ID and false when no row matches. Reopening with a different survey replaces the filter rather than adding to it. A quote in the UWI is escaped. The point set opened this way gives the same deepest TVD as before. The dialog's SYSTEM path is handled alongside, and it probably deserves its own check that its filter picks the same rows as before.